Three gaps in the application class need fixing. First, version texts such as "1.2a" count as version 0, because only a text that is entirely a number is accepted; a text that starts with a number should give that number. Second, quitting while a project backup is running leaves its temporary archive behind and the console's card locked; quitting should end it as Cancel would. Third, when the first console connects, the preference window never builds its console menu, so the user can't pick that console there.

VersionNumber takes the first four characters and calls toDouble on them. As far as I know, QString::toDouble fails unless the whole string is a number. So "1.2a", or any text where letters follow the digits inside those four characters, gets ok false and returns 0. A C-library style parse reads only the leading number. I want that result without going through strtod or atof, because those depend on the locale. My plan is a static QRegularExpression anchored at the start: optional whitespace, an optional sign, then digits with an optional fraction or a bare fraction. I convert only the matched part with toDouble and keep the times-100 truncation. Texts with no leading number still give 0. A test should cover "1.20", "1.2a", ".5", "1." and a non-numeric text.

For quitting, goingToQuit hides the windows and then stops the event queue. A backup that is still running gets no Cancel, so its temporary archive stays and the console keeps its card locked. I will call CProjectManager::CancelAllTransfers after HideAllWindow and before StopEventQueue, because the console can only be told while MIDI still flows. In the manager it aborts each running backup with the canceled text and sets that console to idle. Other statuses are left alone for now. CancelTransfer also needs to find a record for a console that has just disappeared. The quit-during-backup option in the test harness should show that no archive remains and that the card is released.

The third gap is the TODO in handleProjectEvent. When no mixer token is current and the new token is first in the connections, I call GetPreferenceWindow()->SetupMixerMenu() before SetCurrentMixerToken. That needs the PreferenceWindow include.